When the device layer refuses a station at start-up, for example one whose Device_Count is out of range, the message box still says "Some Errors found in Device Layer" in English. This happens even when the system runs in Chinese and the configuration names a locale file for that language. The cause is that the language is set up only after the device layer has started. Operators on Chinese systems should see this refusal in their own language, as they do other texts. Simplified and Traditional Chinese should both work, and English systems should keep seeing the English text.

Today InitInstance reads the command line, loads the configuration and builds the logical layer, then runs the agent. Only after agent->run() succeeds does it ask SystemLocale for the language, build the MavikLang from SystemLocale::fileFor and the configuration's work directory, install it, log it, and switch the standard Qt buttons with mfc::useStandardTexts. So when the device layer fails, no language is installed yet, and AfxMessageBox receives the literal English string. Even if that string were passed through MavikLang::text, nothing could translate it. The message boxes for the earlier failures (no command line, a bad configuration, the logical layer) have the same timing problem.

I want to move the language setup earlier, but I can't move all of it to the top. MavikLang needs config->getWorkDir(), and the locale file is named by the configuration, so our own texts can only be translated once the configuration has loaded. The standard buttons need no configuration. I'll split the work. SystemLocale::language() and mfc::useStandardTexts() run first thing, so every box has buttons in the system language. The MavikLang construction and install run right after the logical layer succeeds and before the shutdown registration and agent->run(). The "translations not installed" log line has to stay after the MavikLang setup, because the logger probably isn't configured before then. So I keep the result of useStandardTexts in a bool and log it later. The device-layer box then passes its text through utils::MavikLang::text. The earlier English-only messages stay English, because they come before the MavikLang is installed.

There is one edge case I should check in MavikLang. When the configuration names no LocaleFile, or the system is in "C", text() should probably return the key unchanged. If so, the existing English assertions still hold.

Several tests will need station.cfg files that differ only in their extra lines, so I'll pull the station writing out of AStationTheDeviceLayerRefusesShowsItsMessage into a writeStation helper. It takes the count and optional extra lines. The start helper gets a language argument, which sets LC_ALL in the child process. It defaults to "C" so existing tests run in a fixed, predictable locale whatever the developer's environment is.

The new test loops over zh_CN.UTF-8 and zh_TW.UTF-8. It uses Device_Count 21, which the existing test shows the device layer refuses. It adds a LocaleFile list line that points at the sample locale_sc.ini or locale_tc.ini under TESSOR_SAMPLES. It checks for START_FAILED_STATUS and looks for the translated phrase in the logged message output, 设备层发现错误 for Simplified and 設備層發現錯誤 for Traditional. I still need to confirm that those sample files really carry these translations for this key. The test also relies on the logged message box writing to err in UTF-8, which the existing checks on err suggest.